Searching for "C++" or "C#" today behaves like searching for the letter "c", so a query about C++ returns every page about C. The language's full name should be one query word. It should also find the spellings that identifiers and file names use for these languages, such as CXX_STANDARD, CMAKE_CXX_FLAGS, main.cpp or csharp. Otherwise build-system and source-file pages about the language are missed.

In QueryWords, each query word gets its Forms from the stem: a stem mark plus the stem when the stem differs from the folded word, and other cases when the folded word has three or more letters. The splitter is changing so that a one-letter word keeps a following "++" or "#". A query for "c++" will then reach QueryWords with Folded "c++" and a Stem that is the same string. That would give it only the forms a word of three or more letters gets, and identifiers like CMAKE_CXX_FLAGS or main.cpp never contain "c++", so those pages would still be missed. I want a small fixed table mapping a language's name to the spellings identifiers use: "c++" to cxx and cpp, "c#" to csharp and cs. When the folded word is found in that table, it should take exactly those forms in place of the stem-based ones.

I am keeping this as a hand-written table rather than a general rule, because there is no derivation from "c++" to "cpp". Words outside the table keep the existing branches unchanged. The duplicate check ahead of this code still uses Word and Whole, so a repeated "c++" counts once. A test should pin down that "c++ standard" yields "c++ cxx cpp" as that word's forms. It should also pin down that the pair and heading forms still build on the word itself (+c+++standard).